A picture whose header claims huge dimensions but whose file holds little data currently makes the reader commit the whole claimed pixel buffer up front. Memory use should grow only with the data actually written, so small hostile or truncated files cannot balloon resident memory.

Today PixelMemory defaults to PagePopulation::Ahead, so every fresh large block, including a Bitmap sized from a file's header, has its pages faulted in on a second thread ahead of the writer. For a BMP that promises 20000 by 20000 pixels over 1000 bytes of data, that commits over a gigabyte for nothing. I want ByWriter to be the default in PixelMemory, Bitmap's constructor and allocatePixels, so pages are committed only as they are written. Ahead stays available, but only callers that really fill the whole block should ask for it. FileBytes::read is one: the file is read to its end. The PixelMemory test that exercises population must now request Ahead explicitly.

The JPEG decode path needs a check. The turned case has a thread fault in the picture's pages from the start, which commits the whole picture at once. That remains acceptable because libjpeg delivers every row, even for a truncated file, so a successful decode writes all of it. I'll note that in the comment. A BMP test should measure resident memory before and after reading the oversized header, allow a pause for any background faulting to show up, and pin the growth under 64 MB.